The global parseInt treats hexadecimal and octal prefixes differently from the player we emulate. Today it skips leading spaces and a sign before looking for "0x". So " 0x1F" and "-0x1F" read as hex, a given radix such as 10 leaves "0x10" as 0, and " 017" reads as octal. The player recognises "0x" only at the very start of the text, lets a sign follow it, and keeps any explicit radix. A sign in front of "0x" gives NaN. Octal applies only without leading spaces. Scripts that depend on these results currently get wrong numbers.

Right now parseIntFn first skips whitespace and an optional sign. Only then does it look for a "0x" prefix, and only when the radix is 0 or 16. With any other radix the "0x" is left in place, so parsing stops at the 'x'. With radix 0 and no hex prefix, it picks octal when the text at that point starts with '0', has another character, and every remaining character is an octal digit. All of this works relative to the position after spaces and sign, which is the cause of the mismatch.

I want the prefix decisions to depend on where they sit in the raw string. If "0x" is at index 0, I skip it and use radix 16 only when none was given, so an explicit radix still applies to the digits after it. Then I allow a sign. If the string is a sign followed immediately by "0x", the result is NaN. Otherwise I skip spaces, read the sign, and default to radix 10. Octal is considered only when no spaces were skipped, so "-017" is still octal but " 017" is decimal. Small helpers for "hex at k" and "sign at k" keep the three branches readable. The radix range check and the digit loop after this stay as they are. stringToNumber in the conversion code gets the same start-of-text rules for SWF 6, so the two should agree.

Tests should cover several cases. parseInt("0x1F") is 31 and parseInt("0x-1F") is -31. parseInt("-0x1F") is NaN, and parseInt(" 0x1F") is 0. parseInt("0x10", 10) is 10 and parseInt("0x10", 8) is 8. parseInt("017") is 15 and parseInt("-017") is -15. parseInt(" 017") is 17, parseInt("018") is 18, and parseInt("0") is 0.